Every board drawing step repaints its piece of the window at once, so a single command or input event can trigger many separate repaints. Each change caused by one user event should reach the window as a single repaint, issued once the event is handled or before a message box appears. This avoids flicker and wasted work.

Right now the Editor constructor sets `buffers_.windowChanged` to a callback that calls `shell_.repaint` immediately. Every drawing function in the board buffer code then reports its changed client region through that callback, so a command that touches several tiles or groups (mode switches, for example) produces one repaint per drawing call. I want the drawing functions to return their changed region as a `QRegion`, marked `[[nodiscard]]`, and I want to drop the `std::function` member. The Editor gathers the regions into `changed_`. A scoped batch object raises `batchDepth_` on entry and repaints once when the outermost scope ends, so nested handlers such as `executeCommand` calling back into itself stay correct. I prefer this to keeping the callback and having it accumulate, because returned values make the data flow explicit and keep the tests simple.

Full rebuilds (`startDocument`, `redrawBoard`, `closeDocument`, `resized`) go through `repaintAll`, which clears any pending region and repaints everything. The returned regions in `startDocument` and `redrawBoard` are deliberately ignored with `(void)`. Before a message box runs, the pending region has to be flushed explicitly. Tests should check that each drawing call returns its region, clipped to the visible board, and returns an empty region when nothing on screen changed. They should also check that one event results in a single repaint.